`askTool` keeps its own flag for whether the tool's output is still open and skips reading once it is closed, because `takeOutput` reports this as a return value. Reading an already closed output does nothing anyway, so the flag and the return value only add bookkeeping. I want the interface simpler, with unchanged behaviour on both platforms.

`takeOutput` returns whether the output pipe is still open, and `askTool` keeps that in `outputOpen`. It uses the flag to stop calling `takeOutput` in the polling loop and before the final read after exit. Neither guard is needed. On POSIX the read loop already runs only while `tool.output.fd >= 0`, and the fd is reset at end of stream, so a later call does nothing. On Windows, `PeekNamedPipe` fails once every writer has closed its end, so a later call also appends nothing. I make `takeOutput` return void, drop the flag, and call it every slice and once more after exit. I update the header comment to say it appends nothing once every writer has closed the output.

On Windows I also fold the early returns into one loop condition. It stops when the limit is passed, when the peek fails, when nothing is waiting, or when `ReadFile` fails, which matches the old exits. Tests should check four cases: the full answer is collected after a normal exit, an oversized answer still gives `noAnswer`, a tool that closes its output before exiting still works, and a child process holding the pipe does not block the final read.